When the high scores' folder can be written in but not listed (for example mode 0300), the save goes ahead with no folder lock. A second copy of the game could then overwrite the file at the same moment. The save should instead refuse, keep the new row unsaved, and report why.

Today FolderLock's constructor opens the folder with O_RDONLY | O_DIRECTORY and returns quietly whenever open fails, leaving problem_ empty. The header says an empty problem means the lock is held or there is none to have, so the caller saves. That fits a missing folder, because the save then fails by itself. A folder that is searchable and writable but not readable is different: open gives EACCES, yet writing the file inside still works, so we write with no lock. I can't fall back to O_PATH to get a descriptor, because flock takes no lock through one.

So only ENOENT stays silent. Every other errno sets problem_ to "cannot lock its folder: " followed by strerror(errno). I'll also update the header comment to match. The test should make a 0300 folder holding a scores file and insert a row. It should then expect the save to return that message followed by "; not saved", expect unsaved() to stay true, and expect the file to keep its old bytes.